The keypad's Enter acting as a click on a picture box is tested only in the Qt picture-box test, not in the shared behaviour table that runs on every window. It should be covered there, once for all front ends. The Qt-specific test should keep only what isn't a click.

Today PictureBoxTest.WhatIsNoClickAndTheKeypadsEnter mixes two things in one table. It has the negatives: a press released outside, the right button, a held space bar's repeats and a letter, each expecting 0 clicks. It also has one positive, keypad Enter with Qt::KeypadModifier, expecting 1. The shared behaviour driver is gaining a KeypadEnter key next to Enter, and the Qt driver now uses QTest with real key events. Because of that, the behaviour table can say that keypad Enter clicks a picture box, and that check then runs on every window that implements the driver, not only on Qt. Keeping the row here as well would test the same thing twice.

So I drop the keypad Enter row and rename the test to WhatIsNoClick. Its comment changes to say that the behaviour table covers the clicks and keys, and that this test covers only non-clicks. The remaining rows and their expected counts stay as they are. I still need to check that the QtDriver's Press maps KeypadEnter to Qt::Key_Enter with the keypad modifier, so that the coverage really moves and is not lost.